In the at-once window tests, both `rowsShowTheirOwnProgress` and `overwriteQuestionsComeOneAtATime` repeat the same block of settings before creating the window: four downloads at once, four per site, conversion off. Anyone who changes this setup has to edit it twice and keep the copies in step. The setup should live in one place, with behaviour unchanged and its intent easy to read.

Both test slots build a `WindowFixture`, start the service, and then set `downloadsAtOnce` to 4, `downloadsPerSite` to 4 and `convert` to false before calling `f.Create()`. The four lines are identical in each place. That is plain duplication. If one copy changes and the other doesn't, the two tests quietly stop describing the same window. I want a small free function in an anonymous namespace at the top of the file. It takes the fixture by reference, applies the three settings and calls `Create()`. A short comment says what the window allows: four concurrent jobs, all of one site, no conversion.

I considered a default on the fixture or a parameterised helper, but other tests probably rely on the fixture's current defaults. Only these two callers share this exact configuration, so a file-local helper is the least intrusive option. Order matters. The settings must be written before `Create()`, and the helper keeps that order. Each test still calls `StartService` before the helper, and anything after creation, such as `resize`/`show` or `AddUrl`, stays in the test. No new test is needed. The existing tests should pass as before, which shows the refactor preserves behaviour.